User-facing wording is scattered across the code in English/Arabic pairs: the administrator-rights prompt in the install code, the command-line usage and unknown-option messages, and the feedback file-picker button. Gather it into one shared place so translations stay consistent and can be reviewed together.

Right now `installPrompt(bool arabic)` lives beside `selectPackages` and `relaunchProgram` and returns one of two hard-coded sentences. `usageText` and `invalidArgumentText` each contain their own Arabic and English literals. `pickFeedbackFiles` picks "إضافة" or "Add" by comparing `lang()` with "ar" directly, not through `isArabic`. Each text has its own branch, so adding a string or checking a translation means hunting through unrelated files.

I'll introduce a single lookup that takes the arabic flag and returns a table of string views: installPrompt, usage, addFiles, and the unknown-option text split around the quoted argument so the quoting and control-character scrubbing stay where they are. I'm not moving everything into one function with a key parameter, because a struct catches missing fields at compile time. Callers wrap the fields in `std::string`. Once `installPrompt` is deleted from the install code, the AppDelegate lambda, the header's includes and this test have to use the new table. The test should still check that the first privileged prompt equals the Arabic install text.